Opening an image file (by image extension) through the application's document-open path does nothing today, because the image branch always returns no document. Image files should open in their own image frame, titled with their path, the way other documents open.

Right now OpenDocumentFile routes any path with an image extension to a local OpenImageInFrame that ignores its argument and returns nullptr. So the caller gets no document and nothing appears. The server proxy has the same gap: OpenImageDocument returns nullptr and CreateImageFrame returns false. The real image-document code lives in app/image_documents/image_documents.h. The fix is to drop the local stub and call the shared OpenImageInFrame there, rather than growing a second implementation in this file. I pass the path both as the file to open and as the title, with nullptr and true for the remaining arguments. I still need to check what those two parameters mean in the header's signature.

The proxy's CreateImageFrame also has to delegate. The kernel gives no title, so the frame takes document->GetTitle(), and a null document should give false. Empty or null paths still return early in OpenDocumentFile. Paths ending in .gri and non-image files keep their existing branches. A test should check that an image extension yields a non-null document with a frame whose title is the path. It should also check that a null or empty path still returns nullptr.